Right now levelcheck plays each level and prints one result line: won or lost, seconds, clicks, paths, coins and score. It never says which tooltips the level asked for while it played. Content authors who check tutorial and hint flows have to open the game and watch each level to see whether the right tips show up and in what order. I want an opt-in `--tips` option. With it, each level's result line is followed by a line that lists the tooltips that level asked for, in the order they were asked. The normal output stays as it is.

Today `playLevel` builds a `levelcheck::LevelResult` from `player.play(*level)`, then fills in the level name and the coin count from `scale.landed()`. `main` prints one fixed-format line per level. The manager that drives the level already keeps a list of the tooltips the level requested, as `manager.tooltipRequests`. The result struct has no field for it, so that information is lost once the level is torn down. The fix is to carry the list out of `playLevel` before `detachHUD` and `selfDestruct`. I add a `std::vector<std::string> tips` to `LevelResult`, with a `<vector>` include in that header, and copy `manager.tooltipRequests` into it next to the other post-play fields.

I could print the tips from inside `playLevel`, or attach them to `note`. Both are wrong. `note` means "why the level was not won", and checks probably test it for emptiness. Printing inside the play routine would mix output into the gameplay path. Keeping the list on the result leaves printing to `main`, which already owns the format. It also means `tips` can be a plain bool that `main` sets when it parses `--tips` from argv. I put that check next to the other argument branches, before the help check. The option takes no value, so it needs no argc bounds check. The usage text needs the flag in the synopsis and a line explaining it.

For output, each tip follows a two-space-indented "tips:" label, separated by single spaces. The line always ends with a newline, so a level that asked for nothing still prints a bare "  tips:". That keeps the output regular for anyone diffing it. Without the flag the output must not change at all. A test should pin that, check the order of the tips, and check the empty case. Tooltip names that contain spaces would be ambiguous on this line, so I still need to look at what names the tooltips actually use.